There is no single place that takes two selected shapes and builds the relation between them. Whatever needs a point–line, line–line, line–circle, point–point or circle–circle relation has to pick the right relation class itself and put the operands in the order that class expects. That is easy to get wrong when the user selects a line before a point, or a circle before a line. I want one entry point that names the relation kind for any two shapes and builds it, point before line before circle. Pairs with no relation, or a missing shape, should give nothing.

Right now `MRelation`'s constructor takes two shapes and a canvas, may swap them so that `shapeB` ends up as `a`, and then calls `FinishCreate`. The concrete relations (`MPointPoint`, `MPointLine`, `MLineLine`, `MLineCircle`, `MCircleCircle`) each expect their operands in a set order and keep them in their own fields: `point`, `line`, `lineA`, `pointA`, `circleA`. Nothing on the base class answers the question of which relation, if any, two arbitrary shapes form. So any caller has to inspect both kinds, choose a subclass and order the arguments. That logic probably lives wherever relations are created from a selection, and it is worth a look to see whether it is repeated there.

I will add two static members on `MRelation`. `KindFor(a, b)` returns the relation kind, or 0. `Create(a, b, canvas)` returns a `std::unique_ptr<MRelation>`, or null. `KindFor` compares the smaller and larger of the two shape kinds, so it does not care about argument order. It only recognises the five supported pairings, and anything else yields 0: point–circle, rectangles, or a null operand. `Create` swaps the operands when `b`'s kind is lower than `a`'s, then dispatches on the kind with `make_unique`. This relies on `KIND_POINT`, `KIND_LINE` and `KIND_CIRCLE` being numbered in that order. The comment in `Create` assumes that, so I should confirm it where the kinds are declared. I prefer this to a lookup table or a virtual "accepts" check on each subclass. Five pairs fit in a short switch, and keeping the ordering rule in one spot makes it obvious.

There are several edge cases. The swap must only happen for a recognised kind, because for a null `b` `KindFor` already returns 0, and calling `GetKind` on null would crash. For two shapes of the same kind, the strict less-than leaves the caller's order alone. So `Create(otherLine, line)` gives `lineA == otherLine`, and the same holds for the point and circle pairs. Passing the same rectangle twice must still give null and not misbehave.

The same change pulls the subclass headers into the `MRelation` source. I also want a little shared drawing and hit-testing for foot-of-perpendicular dimensions there (`DrawFootDimension`, `HitFootDimension`), because point–line and similar relations draw the same way. On the test support side, I am adding a `Circle` helper and click and drag helpers, plus a `PrintTo` for `MItem` so failures read well.

The test should walk a table of pairs: point–point, point–line in both orders, line–line, line–circle in both orders, circle–circle, and the unsupported ones (point–circle both ways, rectangle–rectangle, line–rectangle, point–null). For each pair it checks `KindFor` and then `Create`. Zero kinds must yield null. Otherwise the result must be non-null, report the same `GetKind`, be `IsValid`, carry the canvas, and have `shapeA` as the lower-kind shape with `shapeB` as the other.

Finally, I want to pin the subclass fields directly via `dynamic_cast`. A swapped line–point must land in `MPointLine::point`, and a swapped circle–line must land in `MLineCircle::line`. For the same-kind pairs, the first argument must stay `lineA`, `pointA` or `circleA`. That guards the operand order each concrete class actually reads, not just the base fields.